The tests and benchmarks fail, or behave badly, on systems that give no pseudo-terminal, such as a container without /dev/pts. A test that needs a pty device should instead be skipped and say why, and a benchmark should stop with a clear message. Starting child programs is also copied out by hand in several test files and in a benchmark, each with its own posix_spawn setup and its own error text. There should be one shared way to start a program, so that every failure to start reports which program it was and why.

Today `run` and `Process` in the test harness each build their own posix_spawn file actions and argv. The scale benchmark and a receiver test do the same again, each with its own `extern char** environ` and its own `<spawn.h>` include. The benchmark's error text drops the reason, and the receiver test checks a raw return code. I want one `spawn` in the harness. It takes a `SpawnSetup` in which each standard descriptor, and a working directory given as an open descriptor, defaults to -1 meaning "inherit from the test". A `searchPath` flag chooses posix_spawnp over posix_spawn, because the benchmark starts a bare name. `spawn` returns the pid and throws a runtime_error that names the program and gives strerror of the result. Callers that own pipes must close both ends of each pipe when it throws, and close only the child's ends when it succeeds. `run` is the clearest case of this.

For ptys, `PtyDevice` currently assumes the system hands one out. I am adding static `available()` and `unavailableReason()`, found out once, along with a `LORVANE_SKIP_WITHOUT_PTY()` macro built on GTEST_SKIP. Because GTEST_SKIP returns from the function that calls it, placing the macro in a fixture's SetUp skips the whole fixture. ReceiverWithServer gets it first thing. Where there is no pty, the device's path stays empty rather than throwing. server_bench has no gtest, so it checks `available()` in main, prints the reason and returns 1.

Tests should confirm that a fixture skips cleanly with the reason in the message when no pty exists, and that a start failure surfaces the program name. The refactored receiver test should still see exit code zero when its output reader is gone.